Text a server sends is hard to read, and this needs fixing. Its SAY lines come in a light grey, and in the faded console that grey gets faded further until it almost vanishes against the white floor. A server can also send absurdly large scores. These overflow the fighter's corner and run into the main menu's title.

Server chat should stay readable in both the menu and the game. Oversized scores should stay inside their own area and never reach the title. The outcome should be pinned by an end-to-end test against a scripted server.

Today the faded console seems to apply one fade to every row, whatever its colour. That is fine for dark text. But the server's grey (128,128,128 in the screenshot check) turns into a pale grey over white. Scores are drawn in one big font no matter how long they are. A score like -123456789 is far wider than a quarter of an 800-pixel window, so it spills to the right toward the centred title.

The fix I intend has two parts. First, the faded console keeps the fade for dark kinds but draws the light colours at full strength: the server's grey and the light link blue. I prefer this to raising the fade level for everything, which would undo the point of fading dark text in the menu. Second, the score drawing measures its text against the quarter width less the margin and steps down through the fonts: from the large font to the medium one, then to the smallest. I prefer that to clipping or truncating, because the full number stays visible.

The unit tests cover the font choice per score and the alpha per colour kind. What still needs pinning is the whole path with a real connection. In the test, a ScriptedPeer waits for "mlogin", then sends ID, two BOUT lines, a newgame line, a SAY line and a FRAME with huge negative scores. A console hook marks "said" when the line arrives. Screenshots are taken in the menu and again after Escape puts us in game. The checks are:
- more than 50 pixels of the first fighter's dark red in the box x 8–200, y 0–32;
- none of that red in the box x 200–600, y 0–100, where the title stands;
- more than 60 pixels of the exact grey in the lower-left area, in both shots. The tight tolerance of 15 tells full strength apart from a faded light grey.